The Törzslista dialog gives too little room to the upper area, where conditions are composed, once the condition panel is open. The result group takes a large share, and the dialog feels cramped. Give the condition-composing part more space by default so it reads cleanly, including in screenshots.

Right now Ttorzsmazsolafm opens at 900 by 700. It splits its content vertically between `upper` and `g_eredmeny` with stretch factors 3 and 2. `upper` holds the condition panel, the title row and the SQL editor, and `m_sql` can grow to 130 pixels tall. With the condition panel visible, the lower widgets in `upper` get squeezed while the result group keeps about two fifths of any extra space. I plan to make the dialog a bit taller, at 760. I will weight the splitter 4 to 1 in favour of `upper` and cap `m_sql` at 110, so the condition widgets get the freed height.

I am not adding minimum sizes or restructuring the layout. The splitter still lets the user drag more room to the results. Stretch factors only set how extra space is shared whenever the splitter is resized. A test should open the condition panel, pick an operator that shows `e_ig`, and capture a screenshot. That gives a visual record of the enlarged layout.